The `cases` table in the FormatFixed RoundsTiesToEven test packs four entries onto each line, with a trailing comment that pushes the first line past the column limit. This makes the table hard to scan and out of step with the formatter. The test data should be laid out as readable, aligned rows, with no change to the cases themselves.

The `cases` array right now holds eight `Case` entries packed four to a line. The first line runs long because of the comment saying 0.35 falls below the tie in binary. This is a layout problem only. Every value, decimal count and expected string is correct, and the loop that compares `format_fixed(c.value, c.decimals)` against `c.text` stays exactly as it is. Two per line is the natural choice: it pairs the cases sensibly, keeps every line short, and lets the trailing comment stay on the 0.35 entry. Padding the first column makes the second entries line up, which matches how the formatter aligns braced initializer lists.

I need to keep all eight entries in their current order: 12.5, 13.5, 0.25, 0.35, 99.95, -0.04, 1234.5678, 0. The comment must stay next to 0.35. Nothing else in the test or the code it checks changes. No new test is needed, because the existing one should pass unchanged.